When the history list is exported to CSV and opened in a spreadsheet, a customer entered as something like =HYPERLINK(…) is not shown as the text that was typed. The spreadsheet treats it as a formula. Such text cells should appear exactly as typed, while the measured values (voltage, resistance, percent) should still open as numbers.

The battery percent is also wrong. A tester value of 0xFFFF is exported as -1, but the report shows 65535. The CSV should match the report.

Today `quoted` only wraps a field in double quotes when it contains a comma, a quote, a newline or a carriage return. Otherwise it passes the field through untouched. Any cell that starts with =, +, -, or @ is therefore read by Calc or Excel as a formula. Some programs trim a leading tab or carriage return first, so those two characters can lead to the same result.

I'll add a step inside `quoted`, so every field goes through it, that puts an apostrophe in front of such a cell. Spreadsheets display that as text. Doing it per column would be easy to miss for a new column. The catch is the value columns. A negative number like -1.25 also starts with a formula character, but it must stay a number. So I let a field through unchanged when it fully matches a signed integer or decimal. Empty fields return at once. The apostrophe goes on before the quoting check, so a prefixed field that contains quotes or commas is still wrapped and escaped properly. A field starting with \r gets both the apostrophe and the quotes.

Odd number forms such as "-.5" or exponents would get the apostrophe too. `hundredths` always writes a leading digit, so that is probably fine. I'll check the other value columns.

For the percent, `r.battery.percent` is signed 16-bit. I cast it to `std::uint16_t` so 0xFFFF prints as 65535, the same as the report. I need to confirm that <cstdint> is reachable from this file.

The test should export a formula-like customer with percent -1. It should check that the raw bytes hold the quoted, apostrophe-prefixed cell and ",65535,". Where LibreOffice is available, it should also confirm that Calc keeps that cell as text and the values as numbers.